UserProfileCard lays out its children on its own, with its own resize handler and a private layout routine. The other scaled widgets rely on a shared relayout hook in ScaledWidget. The card should use that shared hook too, so its children get placed whenever the base class asks for a relayout, the same way other scaled widgets are laid out.

Today UserProfileCard overrides resizeEvent only to call its private place(). It also calls place() directly from setData, rebuildButton and scaleChanged. place() works out the content inset from contentInset() and the inner width, then positions the button, avatar, labels, badge and fire strip. The base class probably offers a virtual placeChildren() for exactly this. So the card duplicates that machinery and may miss relayouts the base triggers, for example after a scale change done by the base.

I'll turn place() into a protected override of placeChildren() and drop the resizeEvent override. That assumes the base calls placeChildren() on resize, which I still need to check in ScaledWidget. The internal call sites switch to placeChildren(). The body stays the same. scaleChanged still calls it explicitly, which is harmless if the base calls it again. A test should show the children land in the right place after a resize, after setData, and after a scale change.